The graphics device source does not match the project's formatter settings. One one-line function body overruns the usual layout, and one signature is wrapped although it fits in the column limit. This creates noise whenever the formatter runs or checks the file. Bring the file into line with the formatter, with no change in behaviour.

Two spots in this file differ from the formatter output. wsGraphicsDevice::getDisplayPeriod has its whole body on the same line as the signature. It only returns the renderer's display period divided by 1000.0f, but the formatter places it in a braced block. The declaration of releaseLevelRendering breaks its three uint8_t parameters, shaders, shadows and tyreTracks, across two lines, even though the signature fits on one line within the column limit the formatter probably enforces.

I reflow both to what the formatter produces. I change nothing else: not the logic, not the pauseAsync call, not any comment. The other files going through the same pass are not all whitespace-only. Because nothing semantic moves, no new test is needed. The existing graphics device and renderer tests should still pass, and a formatter check over the file should now report no differences.